The analysis comparison markdown does not show metric names and segment labels as written. A "|" in the metric name breaks the table header, and a line break in a label splits a row across two lines. Every name and label should render exactly as written, with the table keeping its columns.

Today render_comparison_markdown puts the primary metric into the table header, and the base and new paths into the summary bullets, with no escaping at all. Segment labels go through a local escape_table_bars, which only puts a backslash before "|". So a metric like "net|sales" adds extra header columns. A label containing a newline ends the row in the middle, and other markdown in a label, such as emphasis or link syntax, is interpreted instead of shown. Patching escape_table_bars would fix only this renderer. The shared base::markdown_text is what the other report renderers are moving to, so I'll drop the local helper and pass the metric, both paths and each segment through markdown_text.

The test should pin that the header reads "Base net\|sales" and so on. It should also pin that "North | Online\nEU" becomes a single row with the bar escaped and the newline folded to one space.